The bot that plays a user's seat online picks cards through a bare computer player that may not exist yet, so callers must check for a null pointer. When the bot decides to leave, it can also walk away in the middle of a hand, and it gives no readable account of the hand it played. The bot should always have an adviser ready, finish the current hand before leaving, and print each hand.

Today the bot holds a std::unique_ptr to an engine::ComputerPlayer named advisor. advisorFor hands back a raw pointer, made and dealt the user's cards when the hand's first play or the user's first turn comes. That couples the bot straight to the engine's player class and pushes a null check onto every caller. I want the bot's own Adviser type from tools/bot, with adviserFor returning a reference so a caller always gets one. The member and the comments move to the "adviser" spelling to match the new type. The dealing still happens lazily at the hand's first play or the user's first turn, so adviserFor has to make the adviser when none exists and deal it the user's cards.

Leaving needs its own step, finishHandBeforeLeaving, so the bot never drops out part way through a hand. That matters more now that the server can judge moves, and the client writes history only for a hand that has been scored. printHand takes the BrivolaEngine and writes out the finished hand. A test should check that asking to leave in the middle of a hand lets that hand reach its score first, and that adviserFor returns the same adviser on every call within one hand.